When nothing is happening, the SDK's HTTP session thread still wakes once a second to poll libcurl. That wastes CPU and battery on an idle device. It should sleep until there is real work, while active transfers keep working as before. The thread should also have a recognizable name so it can be identified in debuggers and profilers.

Right now run() ends each pass with curl_multi_poll and a fixed 1000 ms timeout, whether or not any transfer is in active_. An idle session therefore wakes every second for nothing. As I understand it, start() and the destructor already wake the poll whenever new work arrives or shutdown begins. If so, the periodic tick isn't needed while idle, and I can pick the timeout by whether active_ is empty. With transfers under way I keep 1000 ms, since libcurl's own timeouts cut the poll shorter anyway. With none, I use a very long wait of an hour. Removing the timeout entirely isn't an option, because curl_multi_poll takes an integer timeout, and a bounded wait also acts as a safety net if a wakeup is ever lost. I should still confirm that start() and the destructor really call the wakeup, because otherwise a new request could sit for up to an hour.

Separately, I name the thread "kl-http" with pthread_setname_np at the top of its lambda. That call needs pthread.h. The two-argument form is the glibc/Android signature, so it probably needs checking on other targets. A test should check two things. A request submitted after a long idle period must complete promptly. Destroying an idle session must return quickly, not after the idle timeout.